The menu and toolbar tests pin a snapshot of today's program. They expect the menu bar to show exactly File, Tables and Help. They also expect the Print, person-years, SMR and SMR Calculator buttons to stay hidden. Once commands land in the Compute, Reports or Tools menus, these tests will fail even though the program behaves correctly. The tests should check the rule instead. A menu appears only while it holds a visible entry, and this must still hold after entries change. A toolbar button appears only when the program has its command. Each button key must map to a fixed, known command.

Right now the start-up test gathers the visible menu-bar titles and compares them with a fixed list, "&File", "&Tables", "Help". The toolbar test asserts that New, Open, Save, Copy and Help are shown and that Print, Py, Smr and SMRCalculator are hidden. Both checks only describe which commands happen to exist today. As soon as the person-years or SMR computation, report printing or the SMR calculator gets an entry, the matching menu and button should appear, and these assertions would flag correct behaviour as a failure. I would then have to edit the test by hand each time a command is added.

So I want the tests to state the rule. File, Tables and Help must be in the menu bar, and Project must never be there, because it is the tree's pop-up menu. For Compute, Reports and Tools, I work out whether the menu has any action that is visible and is not a separator. The menu's own menuAction visibility must equal that answer. Separators don't count, because a menu holding only separators is still empty. The SRR entry is looked up with findChild since not every build may have it. When it exists, it must be hidden at start.

Start-up is not the only moment that matters, so I add a test that changes entries after the fact. It hides every action in mnuTables and calls RefreshMenuBar, then expects Tables gone while File stays. It then shows mnuTablesCopy, refreshes again and expects Tables back. The tests therefore need RefreshMenuBar callable with the MainMenus. I still need to check whether the main window exposes that, or whether I have to pull it out of the start-up code.

For buttons I keep the floor of New, Open, Save, Copy and Help being visible. That stops the general check from passing trivially when everything is hidden. Then, for every key in buttons, visibility must equal whether ButtonCommand finds a command for it. A key-to-command lookup can drift silently, so I also pin ButtonCommandName for the four optional keys. Print maps to mnuReportsPrint, Py to mnuComputePY, Smr to mnuComputeSmr and SMRCalculator to mnuToolsSMRCalculator. The existing check of the texts and tips stays as it is. The command lookup and the name mapping both have to be reachable from the test, which probably means exposing helpers next to the toolbar setup.